The picture generator writes the show's seventeen PNGs and, on request, enlarged previews of them, but it cannot make an icon for the desktop. An installed demo needs a small picture with a transparent background so that launchers and menus can show it. The octopus sprite suits this, with its key colour turned transparent. We want make-pictures to write that icon to a file the caller names, as a new optional `--icon FILE` argument. It should work alone or alongside `--preview`, in either order, and any other argument shape should still print the usage and exit with status 2.

Today main accepts exactly two argument shapes: just OUTPUT_DIR, or OUTPUT_DIR followed by "--preview" and a folder. It tells them apart by argc and a comparison of argv[2] with "--preview". The preview check inside the loop reads argc == 4 and argv[3] directly. That is fine for one optional flag. A second one breaks it, because argc == 4 would no longer mean a preview, and argv[3] might be an icon path.

So I am replacing the argc test with a small pass over the arguments after argv[1], taking them as flag/value pairs. argc must be at least 2 and even, since OUTPUT_DIR plus whole pairs gives an even count. Each pair must start with --preview or --icon. Anything else sets usage, which prints the extended usage line and returns 2 as before. The parsed values go into preview_dir and icon_file pointers, and the preview branch now tests preview_dir instead of argc. I chose this over a getopt-style library because the program has just two flags and the hand loop keeps the old error behaviour. A repeated flag simply takes the last value given. That is harmless, and I am not checking for it.

The icon itself is draw_octopus with every pixel equal to KEY set to 0, which is fully transparent RGBA. I write it once, after the picture loop, with its own encoding: all filters, level 9, the default strategy, window 15, 8192-byte IDAT. It is a small, shipped file, so the smallest output is worth the effort. The write goes through write_png like everything else. On failure it prints a message naming the file and returns 1, which matches the other write failures. The header comment gains the new flag and a line on what the icon is.

Whatever build step installs the desktop entry has to pass --icon and install the result; I still need to look at that. A test should pin down a few things. Every combination of zero, one or both flags in either order is accepted. An odd count or an unknown flag gives status 2. In the icon, no pixel equals KEY, and the pixels that were KEY are zero.